When a deletion is refused because other records still reference it, the translated database message is incomplete. It says "Violação da chave estrangeira" but drops the constraint name, the table and the key value, so users cannot tell what holds the record. The raw material list's yes/no flags also need to show the correct tick state. Tests should pin down both.

The translation table in TraduzirMensagem writes its targets as ordinary string literals such as "Violação da chave estrangeira \1 na tabela \2". In C++, \1 there is an octal escape for a control character, not a backslash followed by a digit. The replace loop looks for a real backslash and the group number, finds nothing, and returns the text with control characters where the constraint, table and key value belong. The refused-deletion test only checks that motor contains "Violação da chave estrangeira", so it passes anyway. I will move the placeholders to a {1}/{2} form that the replace loop matches. I will also tighten the test: motor must start with the full sentence naming "FK_RELCLIPROD_PROD" and "RELCLIPROD", and end with the translated "Valor da chave: (\"PROD_ID\" = 1)". The existing check that no English words ("violation", "Problematic") remain stays as it is.

For the raw material list, I want to assert the flags on PROD_ID 1, urea: PROD_MACRONUTR is ticked and PROD_MICRONUTR is not. Rather than have the test guess how the stored value reads, I will expose the grid delegate's private marcado as a shared CelulaMarcada. That way the test and the painted check box agree on what "ticked" means. It reads the EditRole, so it should also accept "Sim", since the dictionary can turn 'T' into text. The delegate's paint and toggle both switch to it.